Some of the vault database's change functions can report success even when no row was actually inserted, updated or deleted, for example when the category or record they target is already gone. Callers then believe a change happened that did not. Every such call should fail instead.

This header declares the database calls: insert_category and delete_category for the type table, insert_record and the other record calls for userpass. They return Status or Result, but nothing states when they fail. SQLite runs an UPDATE or DELETE whose WHERE matches nothing without any error. So a delete of a vanished category, or a write to a record that no longer matches, probably comes back as success today. An insert that adds no row, as can happen with an ignore-on-conflict form, may also come back as success. I'll state one rule above the group of record calls, since it applies to all of them. A change that touched no row is an error, and an insert must add exactly one row.

I could return a count or a bool and let callers decide, but then every caller has to remember to check, which is the silent success I want to remove. Each implementation needs a look to check the changed-row count after it executes. For UPDATE, SQLite probably counts a matched row even when the values are unchanged, so rewriting a record with the same values should still succeed. Tests should cover deleting a missing category, changing a record that no longer matches, and an insert that adds no row; each must fail. Wrapping list_records_of_category's declaration is formatting only.